The test that checks a start-up dialog which cannot open (exit status 1 plus a message) only passes if a data folder happens to be found from wherever the test runs. The data default is changing, so the test should name the demo's data folder itself and keep checking the dialog failure.

Right now DialogThatCannotOpenIsReportedWithStatus1 calls RunProgramWith with an empty argument string. It only sets an environment that names DISPLAY=:97 with SDL_VIDEODRIVER=x11 and removes VORTEXEL_BATCH, VORTEXEL_HEADLESS and WAYLAND_DISPLAY. It then expects status 1 and "start-up dialog could not be opened" on stderr. That relies on the default data folder being found. The help text currently says the default is Data, and I am changing it to "(default: below)", so where the program looks without --data is probably changing too. If the data is not found, the run may stop earlier with a different message, and the test would be checking the wrong failure, or would depend on the working directory.

My fix is to pass --data with VORTEXEL_SOURCE_DIR "/Data", quoted in single quotes in case the path has spaces. That makes the run find the data no matter where it starts, so the only thing that can fail is the dialog. I am not changing the environment variables, so the test still pins down status 1 and the same message text. I still need to check whether other command-line tests rely on the old default.